A pull that saves must also record the figures it took as the new base of the last exchange with the server. Later pulls and pushes use that record to tell whether a figure changed here, on the server, or on both sides. If a kill or a power cut interrupts the save, the lists, the history log's entry and that record must end up all old or all new together. A record that is ahead of or behind the lists would make the next push or pull misjudge which side changed a figure, and then send or overwrite the wrong value.

Saves today go through the journaled file system from makeSavingFileSystem. RecordingFileSystem wraps it, so a pull's list replacements and its entry in census-history/log are committed as one unit. recoverSaves finishes or rolls back a cut save on the next start. The existing cut test checks that the lists and the log stay in step after every cut. Pulls and pushes now compare each figure against a base kept in census-history/exchanged, and a pull's --save has to advance that base for the figures it writes.

If I write the base as a separate step after the save, there is a window where the lists are new and the base is old. The next push would then read the server's value as changed on the server, or the figure as changed on both sides. The opposite order leaves a new base with old lists, and the next push would read the figure as changed here and send a stale value. So I want one call, replaceFilesSettingBase, that takes the FileReplacements and a BaseUpdate (server, data set, period and the figures with their lastUpdated). It appends the base lines inside the same journaled save as the lists and the log entry. Each appended line carries the number of the log entry it belongs to. Because it is written in the same save, a base line can never exist without its entry.

The test needs to cover the edge cases. When there is no base file yet, a cut before commit must leave the file absent, not empty or half written. When the file already exists, it must keep its earlier content byte for byte. Kill and power cut need to be tried separately, because they lose different unsynced operations.

The test lays out the earlier log entry and optionally an earlier base line. It stops the disk after 0, 1, 2… operations until the save succeeds, restarts and recovers. After recovery it checks three things against whether the first list is new. The log is either exactly the earlier entry, or the earlier entry plus an entry 2 starting with the epoch time and "pull". The base is either unchanged (or missing), or the earlier content plus the line numbered 2 with 310 and its timestamp. Requiring more than 10 cuts for each scenario keeps the loop from passing trivially when the save finishes almost at once.